Three places that load the plugin through its CLAP entry each build their own minimal host struct: the CLAP tests, the VST3 test that compares state, and the benchmark. Each copy declares no extensions and does nothing on callbacks, yet the copies differ only in cosmetic names. One shared no-op host should replace them, so that a later change to what the harness offers the plugin happens in one place and does not drift between copies.

Right now the CLAP test file has a file-local kHost in an anonymous namespace. Its get_extension returns nullptr and its request_restart, request_process and request_callback lambdas are empty. The fixture's create() passes it to create_plugin, and the factory test does the same when it checks that an unknown plugin id yields nullptr. The VST3 state test and the benchmark each declare a function-local static with the same shape. The only differences are the name strings ("test host", "test", "bench") and an empty vendor in one of them. No test depends on those strings, so the copies are pure duplication.

I'll move a single static-storage host, kPlainClapHost, into a shared tests header that all three include. The test files include it as "clap_host.h" and the benchmark includes it as "tests/clap_host.h". Include paths probably already allow that, but the build setup for the benchmark still needs a look. I prefer a constant over a factory function or a per-test fixture member. Plugins keep the host pointer for their whole lifetime, so it must outlive them, and a namespace-scope constant defined in the header does that for free. It does need to be inline or have internal linkage so it doesn't clash at link time.

Behaviour stays the same: nullptr for every extension and no-op requests. So the existing assertions remain the check. Creation, init, activate and start_processing should all still succeed, the unknown id should still return nullptr, and the VST3 state comparison and benchmark setup should still run through the shared host.